When two workstations have the same class card open, saving the card wipes out the book list and rewrites it from what this card holds. A title another workstation added in the meantime is lost, and a row changed elsewhere is silently overwritten. Saving should keep other workstations' additions and refuse the save when it would overwrite their concurrent edits.

Today `SALVA_CLASSE` updates the class and then runs DELETE FROM SCUO_LISTALIBRI WHERE CLASSE = ? before re-inserting the rows the card holds. That is last-writer-wins over the whole list, so a row inserted by another workstation after the card opened just disappears. To delete only what this card took out and update only what it changed, the save needs the list as the card read it. The card already has those rows in `CARICA_LISTA_LIBRI`, so I keep them in a new member `m_lette` and pass them as a new `lette` argument from both `Q_CLASSEAfterPost` and `psb_DistribuisciClick`. Re-reading inside the save instead would compare against data that may already include other workstations' changes, so the card's own snapshot is the right baseline.

In the storage code, `lette` defaults to empty, and in that case the list is read as it is stored now, so other callers keep working. A row that is kept but changed is updated only if it still holds the values read. Otherwise the save raises a conflict `DbError` and the transaction rolls back. A class that has been deleted raises the same error. The test should check that a concurrently added row survives, and that an edit on a row changed elsewhere leaves nothing stored and reports isConflict().